The benchmark reports how its chapter checks name problems such as short chapters and author's notes, but it says nothing about text decoded with the wrong character set. That is a common real failure: UTF-8 read as GBK, GBK read as UTF-8, or Big5 read as GBK. We want the report to show, for each of these misreadings, how many generated chapters get named garbled. That way, how well the garbled check works is visible next to the other figures.

Right now the program generates chapters with `writer`, runs them through the checks, and prints per-reason percentages, the author's-notes line, and then timing. No figure covers mojibake, so a regression in the garbled check would pass unnoticed here. I plan to add a separate loop of 300 chapters, so the timing figures stay about the clean-chapter pass. Every fifth chapter gets converted to Traditional script with `text::ConvertScript`. That way the Big5 path sees the characters Big5 is actually used for, and the simplified-only case is not the only one. Each chapter is then misread three ways with the existing helpers: `FromGbk` on the UTF-8 bytes, `SanitizeUtf8` on `ToGbk` output, and `FromGbk` on `EncodeText(..., "BIG5")`. I then count the chapters where `PrintChapter("", text).own` is present and has kind `Suspect::kGarbled`. The result is optional, so it needs `<optional>`.

Edge cases: some chapters may hold characters that `EncodeText` cannot map to Big5 or GBK. How those helpers handle that still needs a look, but a lossy encode should still produce garbled output when it is read back. I give the title as an empty string so only body text drives the verdict. The count line prints the three numbers against the total, and ideally each one comes close to 300. A quick sanity run should check that the clean chapters are not also being named garbled.